The control tests for Slider, Stepper, SegmentedControl and Switch spell out every related fact as its own assertion. Setup is a run of one-line setter calls, and a single behaviour, such as where the stepper lands while plus is held or what the slider reports after an out-of-range value, is spread over several checks. The result reads as a list of lines, not as a list of behaviours. Other test files in the suite are being tightened the same way. Each behaviour here should read as one expectation with one explanation, and the tests must keep checking exactly what they check now.

Right now each control test makes several separate calls to configure the control, for example `setMinimumValue`, `setMaximumValue` and `setValue`, or `setStepValue` on the stepper. It then checks the outcome through several `EXPECT_EQ` or `EXPECT_NEAR` lines that belong to one idea. The slider drag checks the value near 0.75 and that `seen` has 8 entries. The clamping check compares `value()` and the automation `"value"` to 1. The held-plus sequence on the stepper interleaves `advance` calls with value checks for 15, 25 and 30. None of this is wrong. It is only verbose, and the failure message often sits on just one of the lines.

I plan to group each behaviour. The setup calls can go on one line joined with the comma operator. The setters probably return void, and the built-in comma sequences its operands left to right, so the order of configuration is kept. Minimum before maximum before value still matters for clamping. For the checks I have two choices. Where the values have printable types I compare a `std::tuple` against a `std::tuple`, because gtest then prints both sides on failure. That covers slider value plus automation value, the two stepper automation fields, and segment index plus automation text. Where the check is a tolerance or a count I join the conditions into one `EXPECT_TRUE` with `&&`. That covers slider near 0.75 with 8 moves, and the switch being on with `events == 1`. There I accept less diagnostic output in return for one statement with one message.

The held-stepper sequence needs the most care. Today the value is read right after `TouchPhase::Began`, with no clock advance. I want a loop over `{ 0.0, 0.75, 0.3 }` that advances and then records into a vector, which I compare to `{ 15, 25, 30 }`. The first iteration calls `RunLoop::main().advance(0.0)` before it reads. That matches today only if a zero advance fires nothing. The repeat starts after half a second, so no timer should be due at zero elapsed time. I should still confirm that `advance(0)` on the virtual clock does not run pending work in a way that moves the value.

For the tuples with JSON on one side I wrap the expected numbers in `nlohmann::json` so the element types compare cleanly. `automationValues(...)["value"]` is indexed on a temporary. CTAD for `std::tuple` decays and copies that element before the full-expression ends, so nothing dangles. The stepper tuple calls `automationValues` twice, in an unspecified order. That is harmless as long as the call has no side effects, which I expect for a read-only snapshot. For the segmented control, `automationText()` may return an optional string. Comparing it in a tuple against `std::string("Sinistra")` should still work through the optional's heterogeneous equality, but I want the build to confirm that.

The failure messages have to move with the merged checks. "a continuous slider reports every move", "the selection stays with its segment" and "a finger lifted far away flips nothing" now label the combined expectation. That is acceptable, since the extra conditions belong to the same behaviour. Lines that stand alone, such as the drag past the end stopping at the maximum, stay as they are.

No production code changes, and the tests must pin down exactly the same facts as before. That means the same numbers, the same 1e-9 tolerance, the same event counts and the same automation values. The check is that the suite still passes, and that breaking a slider clamp or the stepper repeat timing still makes the corresponding merged expectation fail.